When the instrument never sends its calibration coefficient block after the "CO" request, for example because it is already streaming contour points, the points that arrive while we wait for the block are swallowed and lost. They should be decoded as normal points. The previous calibration setting should stay as it was, and a warning should be logged.

Today readCoefficients writes "CO" and reads three bytes into frameWindow. It then reads single bytes, sliding the window until it sees "AAA". It gives up after 202 single reads, or when stopFlag is set. Every byte consumed in that loop is discarded. An instrument that is already streaming contour packets therefore loses the start of its data. identify has a similar problem: whatever trails the recognised reply in recent is thrown away. The buffer already keeps a read position, m_rxPos, into m_rxBuffer. So the cleanest fix is a small unread operation that puts bytes back in front of the unconsumed ones. I would rather do that than peek ahead or have the coefficient scan parse points itself. I keep a copy of everything scanned. When the limit is hit I hand it back to the buffer and log a warning. On stopFlag I still just return. Renaming the buffer members is cosmetic.

The test drives a contour simulator that never answers "CO", then sends 300 packets. All 300 points must arrive, with x running from 0 to 299, and rack_prpendicular must keep its prior 0.5.